There are two tests that check our case-insensitive text comparison against the C locale's collator, and they overlap. One uses a fixed list of ordered pairs, including non-ASCII characters after the first difference, and checks only those pairs plus their reversal. The other crosses a list of plain names with zero characters against each other in both orders. Neither covers everything: non-ASCII names never meet the zero-bearing names, and most pairs are only checked in one direction. I want a single test that compares every name against every other name in both orders.

There are two tests today, both in the C locale and both against a case-insensitive QCollator. CompareText_AgreesWithTheCollatorInTheCLocale walks a hand-written vector of pairs. For each pair it checks that the sign of CompareText(a, b) matches the collator, and that CompareText(b, a) has the opposite sign. That second check is only a symmetry test of CompareText against itself, so the reversed order is never compared to the collator. CompareText_PlainNamesInTheCLocaleCompareAsItsCollatorDoes takes a list of ASCII names, adds two strings with an embedded QChar(0), and compares every name against every name.

This leaves gaps. The route paths ("ROUTES\\R1\\A.PAT" and the like), the accented strings, and "x" followed by the Kelvin sign (U+212A) are only checked within their own pairs. They never meet "a" followed by a zero, or punctuation such as "a~", "a[", "a`", "a{". The fast path for plain ASCII probably has to decide, string by string, when to hand off to the collator. Mixed pairs, where one side is pure ASCII and the other holds a non-ASCII character or a zero, are exactly where that decision can go wrong. Each test also has its own locale setup and restore, which is duplicated code.

I'll fold everything into the first test and delete the second. The names list keeps the second test's ASCII names. I'll add what the pairs needed that isn't already there: "abc", "A-B", "b", "ea", "xk", and the three route paths. Then the two zero strings and the four non-ASCII strings go on the end. The loop runs over the full cross product, and each direction is checked against the collator directly. That replaces the reversal check with something stronger: if the collator is consistent, agreeing with it in both orders implies antisymmetry.

I could have kept the pair list and just added more pairs. That keeps the same weakness, though, because someone has to guess which combinations matter. The list is a few dozen short strings, so the full cross product is about a thousand comparisons, which is cheap. It also covers every a/a identity for free, which should give zero.

Edge cases worth keeping in the list. The empty string against everything. Prefixes like "a", "ab", "abc", where a longer string must sort after its prefix. "a" against "a" followed by a zero, and "a\0" against "a\0b", in case zero is treated as a terminator or ignored. Punctuation just around the letter ranges ('[', '`', '{', '~', '_'), where case folding by bit tricks goes wrong. Digits and "Wagon 10" against "wagon 9", to confirm there is no numeric ordering. The Kelvin sign, which folds to 'k' in some case mappings but is non-ASCII, so it must go to the collator. Strings built from QChar(0) print poorly, so failure messages use qPrintable for both sides, as the second test already does.

I'll also widen the comment above the test to say it covers a zero after the first difference and both orders of every pair. The previous locale is still saved first and restored at the end. Nothing outside this file should need to change, since this only restructures tests. Still, if CompareText's fast path disagrees on any newly crossed pair, the merged test will expose it, so I should look at CompareText if anything fails.